The "StanpaAt" (payee certificate), "PianoF24" and "PianoF24G" (per-user and general F24 plan) menu commands do nothing when clicked. Users need to print the yearly certificate and the F24 plan of withholdings due in a given month. The F24 plans should first ask for the due month and year as mm/aaaa. Cancelling or leaving the answer empty should do nothing. Text that is not a valid month should give a clear message with an example, not a wrong or empty report.

Today ReportCommands wires each name in commandNames() to run(name), which builds a request with runner_.requestFor and hands it to the runner. These three actions are not connected, and the existing test even pins that the attestation does nothing. The report side is now able to prepare these ledger documents: the certificate works from the request's year and subject, and the F24 plans need a month between 1 and 12, otherwise preparation returns NoDate. So the certificate can go through plain run(), but the F24 plans need an extra step that fills request.year and request.month before running. I will connect the three actions in the constructor by looking them up with shell_.action(), guarded like the others.

For the F24 commands I will add runDueMonth. It asks through shell_.boxes().input with the title "Velarco - Piano F24". A blank or whitespace-only answer counts as Annulla and returns silently. Otherwise I parse the answer with the due-month parser from the F24 plan code, so "04/2024" and "4/2024" both work. If parsing fails I show a notice that quotes the trimmed text and gives 02/2026 as an example, and nothing is previewed. Asking before running is better than letting the runner fail with NoDate, because the user never gets a chance to type a month. The test should replace attestationDoesNothing with data rows for the certificate, both plans, a month with nothing due that shows the no-data message, an invalid "aprile", and a cancelled prompt.